CPUID dumps record the leaf answers and the processor count, but not which register state the operating system has enabled through XCR0. As a result, a dump replayed on another machine cannot tell whether AVX, AVX-512 or similar state is actually usable, only whether the CPU advertises it. Dumps should carry the XCR0 value in their text form, survive a write-and-read round trip, and reject a malformed or repeated XCR0 line with a clear, line-numbered error. Existing dumps without XCR0 must keep loading and report no XCR0. Capture should also take every leaf the processor reports.

Today this file parses the dump text line by line. A line starting with "processors" sets the processor count, and every other non-comment line goes to parseLeaf as six hex words. formatCpuidDump writes the leaves and then the optional "processors N". The file also holds captureCpuidDump, which reads a fixed range: the basic leaves from kVendorLeaf to kDescriptorLeaf, the cache-parameter sub-leaves until a zero type (bounded by kMaxCacheSubleaves), the TLB sub-leaves up to the count that sub-leaf 0 gives (capped by kMaxTlbSubleaves), and the extended leaves from kHighestExtendedLeaf through kAmdLevel2CacheLeaf. Nothing records XCR0. A probe replaying a dump can therefore say which vector features the CPU reports, but not which ones the OS lets programs use, and the new vector-state rows on the feature flags page need exactly that.

CpuProbe gains a virtual xcr0() that returns an optional, and CpuidDump gains an optional xcr0 field that RecordedCpuProbe hands back. In this file the work is the text format. I add a "xcr0 X" line that is parsed next to "processors" in the same dispatch in parseCpuidDump. When formatting, I write it after the leaves and before the processor count, as "xcr0 %016llx", so it is zero-padded to 16 lower-case digits like the leaf lines are padded to 8.

To parse it I generalise parseNumber instead of writing a second parser. I make it a template on the number type, defaulting to std::uint32_t so existing callers keep their behaviour, and call it with std::uint64_t, base 16 and at most 16 digits. Because std::from_chars rejects a leading minus for unsigned types, "-7" fails. The digit limit turns a 17-digit value away before conversion. The requirement that the end pointer reach the end of the word rejects trailing junk. parseXcr0 insists on exactly two words, so "xcr0" alone and "xcr0 e7 0" both fail with "expected \"xcr0 X\" with X a 64-bit hexadecimal number". A second valid line fails with "xcr0 is given twice". The check for a bad value comes before the duplicate check, so a malformed repeat reports the format error. This mirrors how parseProcessors handles its own line. A dump without the line leaves xcr0 empty, which is what older dumps must give.

The fixed-range capture is the other half. The header's new promise is to read every leaf the processor reports, basic and extended, with the sub-leaves of those that have them, plus XCR0, and with every walk bounded. That is a larger piece of logic that depends on the real probe's XGETBV support, so I take captureCpuidDump, appendIfNew and their includes of <algorithm> and CpuidLeaves.h out of this file. Its new form belongs with the capture code elsewhere, and I need to check that its declaration still links and that every caller still finds it. This file is then left with only the text form and the recorded probe.

The real probe also needs an xcr0() that runs XGETBV only when OSXSAVE is set. The test FakeCpu gets an xcr0 setter so capture tests can feed a value in.

Tests should pin down a round trip with "xcr0 602E7", where output normalises the value to "xcr0 00000000000602e7" ahead of "processors". They should also check that RecordedCpuProbe reports 0x602E7 from the re-parsed text and reports nothing for a dump lacking the line. Finally, they should cover each refusal with its line number: a missing value, 17 digits, an extra word, a negative number, and a repeat.